The MCS-51 disassembler now lives under the disassembler directory, and its plain, Qt-free job and result have become the only Disasm51Job and Disasm51Result. The disassembly round-trip fuzzer still includes the old disasm51 header and uses the old plain types, so it no longer builds. It needs to follow the move so that this fuzzing coverage keeps running.

The fuzzer includes "disasm51/Disassemble51.h" and fills a tw::Disasm51PlainJob with outPath, startText and endText as std::string. It calls tw::disassemble51Image on an in-memory image and reads a tw::Disasm51PlainResult. The header in the disassembler directory now declares Disasm51Job with std::string fields and Disasm51Result, with the same status and outcome the fuzzer reads. It also declares disassemble51Image with a string_view image. So the fix is a rename: change the include path and the two type names, and keep the logic as it is. outPath already comes in as native path bytes and the texts are already UTF-8 through toStdString, so no conversion is needed.

binPath stays unset. That is fine, because the header says disassemble51Image does not read it. I'll probably grep the other fuzzers and benchmarks for leftover Plain names or disasm51/ includes. The check is simply that the fuzzer builds and behaves as before.